The AVX2 kernel file offers only the min/max network sweeps: the 5x5 band sweeps and the separable windows. It offers no histogram method. Windows of any size need the histogram methods on AVX2, so that a large window runs at vector speed and does not fall back to the portable Huang path. Those methods are Perreault and Hébert's for 8-bit data and tile ranks for 16-bit and float data. The kernel table should list them as avx2 kernels, alongside sse4.1, avx512bw and neon.

At present this file defines the band sweeps through MEDIAN_DEFINE_BANDS(Isa) and the separable windows through MEDIAN_DEFINE_SEPARABLE, and instantiates them for uint8_t, uint16_t and float. The kernel table is meant to reference avx2::histogram_band, histogram_work_bytes, rank_band<T> and rank_work_bytes<T>. The entry-point header declares these for avx2, but no translation unit defines them yet, so linking would fail. I put the definitions here because this file is built with -mavx2, and the histogram operations must compile under that flag. I include histogram/ops_x86.h and histogram/tile_ranks.h, and I alias HistogramOps to detail::histogram::Avx2<Tag>. I keep the anonymous-namespace Tag so that these inline template instantiations stay distinct from the ones in the other ISA files. Then I invoke MEDIAN_DEFINE_HISTOGRAMS(HistogramOps), which already explicitly instantiates the uint16_t and float rank functions.

The Avx2 histogram ops hold 16 counts in one register, and I should say so in the header comment. The other ISA files need the same treatment, and the emulated-512 file reuses Avx2<Tag> for its RankOps. A test should run rank_avx2_u16, rank_avx2_f32 and histogram_avx2 against the portable Huang kernels on several window radii and check that the outputs are identical, including at the edges.